A dictionary file can hold enormous lines. Every time the list paints, the window converts each whole line to text and lays it out, which keeps the window busy. The headword, meaning and example should show only a readable length, cut with an ellipsis, so huge lines stay cheap to display.

Today `headword` turns the whole line up to the first "||" into a QString with `fromLatin1` and proper-cases it. `meaning` proper-cases the full field and `example` returns it as stored. A line of a megabyte is converted and laid out in full every time the list paints it. I'll add a shared cap of 4096 characters in the header. No real entry comes near that; the longest is around 300. A small helper truncates anything longer to one less than the cap and appends U+2026, so a cut text is exactly the cap in length.

For `headword`, cutting at the end is not enough, because the cost is in the conversion itself. I first narrow the byte view to at most cap+1 bytes. That extra byte makes the helper see a line that was too long and add the ellipsis. The "||" search then runs only within that window. A headword longer than the window gets cut there, which is intended. `meaning` and `example` still receive a full QString, so for those I only trim the result. The header comment on `example` needs a note that it is cut. Tests should check that a megabyte line is still listed, that its shown text is the cap in length and ends in the ellipsis, and that a text exactly at the cap is left alone.